The AAC transform tests carry their own private helper for splitting a LOAS stream into frames by audioMuxLengthBytes. The corruption/robustness tests now need the same splitting, because aacparse mis-frames LOAS. Rather than duplicate the logic, the tests should share one LOAS frame splitter from the test support library, behaving exactly as today.

Right now this test file defines a file-local split_loas that walks the byte stream. At each position it reads the 13-bit audioMuxLengthBytes from the low five bits of byte pos+1 and all of byte pos+2, then adds the three-byte sync header. It stops when fewer than three bytes remain or a frame would run past the end. FfmpegLoasToRawAndAdtsDecodesLikeFfmpeg uses it to get the frames whose useSameStreamMux bit it counts. Another test file now has to feed LOAS one AudioMuxElement per buffer, and it can't rely on aacparse to do the framing. It would need the identical splitter, so I'm moving the function next to build_loas_frame in the LOAS builder support code as split_loas_stream.

In this file the change is just deleting the local copy and calling split_loas_stream. The file probably already sees that header, since Bytes matches std::vector<guint8>, but I should check the include and the namespace. The name differs from the old one so it can't clash with the other file's local split_loas wrapper, which returns a CollectResult. The behaviour has to stay byte-for-byte the same, including dropping a truncated trailing frame. The existing assertion that there are more than 20 frames doesn't pin that down.